Reading the MQTT broker password and turning a decoded type 1 or type 2 reception into a record/1 or record/2 message both live in the command-line front end today. Any other program that wants to feed a broker would have to copy that logic. I want both to live with the MQTT feed itself, so every user of the feed shares one behaviour. The CLI must keep working exactly as before: same password sources, same error text on stderr, and the same record topics, QoS and drop handling.

At present the CLI module has readMqttPassword. It takes the first line of the given file, drops a trailing carriage return, and falls back to $TQ3_MQTT_PASSWORD when no file is given. If the file cannot be opened, it writes the failure straight to an ostream with the "tq3-cli: " prefix. LiveMqtt::consume holds its own lambda that recognizes the frame type, picks type1Store or type2Store, checks drops against a copied m_recordsQos, and publishes the newest record. None of this depends on the CLI except that error stream and prefix, so I am moving both pieces into the feed.

The password reader cannot take an ostream with a CLI prefix once it lives in the feed. Instead it fills a fault string: the file name, strerror(errno), and the existing sentence. The CLI caller adds "tq3-cli: " and writes it through errorLine, so the output stays the same. The fault must never contain the password. On the empty-file path, fault stays untouched and the function returns true. The record publishing becomes MqttFeed::publishRecord and reads m_settings.recordsQos directly, so LiveMqtt's m_recordsQos member and its initializer go away. The feed header now needs the frame decoder include for recognizeFrame, Reception and TelemetryState; I still need to check that it really provides all of them. The cerrno, cstring and fstream includes move across with the function.

Tests should cover these cases:
- a file with a CRLF line yields the password without the '\r'
- an empty file name uses the environment variable or gives an empty password
- an unreadable path returns false with a fault naming the file
- a frame type other than 1 or 2, or an empty store, publishes nothing
- a dropping QoS publishes nothing